The per-type dispatch helpers that pick a processing routine for an engine type are ordinary function templates. The compiler may leave them as out-of-line calls, which can split the per-voice dispatch into more than one switch and add call overhead on a hot path. The dispatch should always compile down to a single switch at the call site.

WithStandardRoutine and WithQualityRoutine each switch on the engine type and call the caller's lambda with the matching routine as a template argument. They are plain templates, so inlining is left to the compiler's heuristics. Each covers many cases, so the body is large, and the compiler may well decline to inline it. The switch then sits behind a call, and a caller that tries the quality routine first and falls back to the standard one can end up with two out-of-line dispatches where one is wanted. I want the switch to merge into the caller so that each case instantiates the lambda body in place.

I mark both functions [[gnu::always_inline]] inline, which forces inlining no matter how big the switch is. I am not rewriting the dispatch as a function-pointer table, because that adds an indirect call and stops the routine from being inlined into the lambda. The comment should say why the attribute is there. There is no default case, so -Werror=switch still rejects a build that leaves a type out. The attribute is GNU-specific, so the toolchain needs GCC or Clang, which -Werror=switch already suggests. Behaviour stays the same, so the existing tests cover it. A check of the generated code or a benchmark would be the way to confirm the single switch.